The interpreter is being reworked so that SINGLE add, subtract, multiply and divide can run inline, keeping the registers in locals. Inline results must match the runtime routines bit for bit. The arithmetic needs to be defined once and shared so the two paths cannot drift apart.

Today flt_add, flt_sub, flt_mul and flt_div each write out the same pattern. They take as_single of reg_accum and reg_operand, widen to double, apply the operator, and turn the result back into bits with single_bits. These helpers probably sit in an anonymous namespace in the runtime source, so the interpreter cannot reach them. For inline float ops, the interpreter works on its local acc and opd and not on vm's fields. If it copied the formula, rounding differences could slip in.

I'll put a header-inline helper, single_arith, in the runtime header. It takes raw bits and an operator char and uses std::bit_cast, so <bit> has to be included. It computes in double and rounds once to float, which is how the current routines work. The flt_ routines then call it. Division by zero and NaN follow IEEE, as before. Tests should check that results match the previous formulas bit for bit, including rounding cases.